Two service source files each keep their own identical local `json_reply` helper. It builds an HTTP reply with a status, a serialized JSON body and a `Content-Type: application/json` header. The duplication should go, leaving one shared definition so both paths produce JSON replies the same way and future fixes land once.

In this file `json_reply` sits in the anonymous namespace. It sets `reply.status`, dumps the document into `reply.body` and appends the `Content-Type: application/json` header. `oauth_error` builds on it. The control-server file has a byte-for-byte twin that takes the `json` alias. Keeping two copies in anonymous namespaces compiles fine, but they can drift apart. I'll move the helper into a shared `service/json_reply.h`, with an implementation file if it isn't inline, and include it from both files. I'll delete both local definitions rather than keep one copy and reference it from the other, because both sit in internal linkage.

The shared declaration can take `const nlohmann::json&`, and both call sites bind the same way because `json` is an alias for it. The build probably needs the new source file registered. The behaviour must stay identical, so the existing OAuth error and control endpoint tests should still pass unchanged. They should still check the status, the body and the content-type header.